The main window treats the vertex and fragment editors as two hand-wired copies. Highlighting, signals, loading state and the status-bar insert/overwrite text are each written out twice. This makes the two panes easy to drift apart. Each pane should be handled through one shared per-side path. The visible start-up behaviour must stay as it is, so the status bar still reads, for example, "Insert [Fragment]".

FormShow clears the `loading_` flag and then picks the insert/overwrite status message by hand. It checks whether `PageControl1` is on index 0, and if so uses `cfg.vertex_overwrite`, otherwise `cfg.fragment_overwrite`, choosing among four `MessageTexts` entries. The same two-way split appears elsewhere. setupEditors builds two highlighters and connects each pane's signals separately. The loading code also raises `loading_` around reading files. Since panes are moving behind a per-side object that presumably owns its own highlighting and loading state, FormShow should no longer touch `loading_`. It should ask a single helper for the status text, keyed by `PairSide::Vertex` or `PairSide::Fragment` from the current tab.

This means FormShow needs the shader pane header. Tests can no longer reach the actions, tab sheets and status panels as public members, so they should look them up by name. A test should pin down that a first start shows "Cursor:" and "Insert [Fragment]" with the fragment tab current. It should also check that the German text reads "Einfügen [Fragment]".